The summary comment at the top of the zn417-host end-to-end tests no longer describes what the file covers. It promises a SIGTERM-during-action test and orders the topics oddly. It should list exactly the scenarios the tests exercise, so readers aren't misled.

The header comment currently lists help and version, the failure cases, the simulated demo, then --list, the journal priority prefixes, SIGHUP against SIGINT, and finally SIGTERM while an action runs. As far as I can tell, the signal coverage is really SIGHUP versus SIGINT sent while an action is running. The standalone SIGTERM item probably no longer matches any test, and I need to check the file's test cases to confirm that before I drop it. --list is a plain informational mode, so it belongs with help and version rather than after the demo.

I'm only rewording the comment. I'll group help, version and --list together, keep the failure and demo sentences as they are, and attach "while an action runs" to the SIGHUP/SIGINT clause. No test code or behaviour changes. The includes and everything below them stay as they are, so nothing else needs updating here.